When a shell verb such as delete is triggered from the keyboard in the folder tree, the Shift and Ctrl state of that key press is ignored. Shift+Delete should behave differently from plain Delete (for example, permanent deletion instead of the recycle bin), as it does in the file list.

Today keyPressEvent in THyCustomShellTree maps a key to a command and, for anything other than rename or refresh, calls InvokeNodeVerb with Verbs[command]. InvokeNodeVerb builds a context menu for the node and calls InvokeCommand(*menu, 0, verb). No information about the modifiers of the triggering key reaches InvokeCommand, so the shell cannot tell Shift+Delete from Delete. The list side is getting the same fix in InvokeSelectionVerb, and the tree should match it.

I'll add an optional Qt::KeyboardModifiers parameter to InvokeNodeVerb that defaults to std::nullopt, meaning "use the modifiers as they are now". I'll pass it on to InvokeCommand, which must accept it; that still needs checking. An optional is better than a plain value because other callers, such as menus or timers, have no key event, and forcing them to pass empty modifiers would change their behaviour. keyPressEvent passes event->modifiers(). The early return for Top and its direct children stays as it is. A test should check that Shift+Delete on a tree node gives InvokeCommand the Shift modifier, and that a call without keys passes nullopt.